When a tuned ETI source stops delivering frames, the tuner keeps it open indefinitely. This happens when a command dies or hangs, or when it produces output that never synchronises into frames. A command keeps running, and its process group with it, doing nothing useful until the user tunes elsewhere. A source that yields no frame for a few seconds after the tune, or after its last frame, should be given up until the next tune.

At present the loop in TTunerDevice::Execute resets the source only when FGeneration changes. It then keeps calling source->Read and feeding bytes to TEtiStreamSync for as long as the source stays open. A source that never produces a valid frame is therefore never closed. That covers a command spewing garbage as well as one that went silent. The only time reference today is `deadline`, which is for pacing file playback, not for liveness. I'll track a separate `lastFrame` time point. It is set when a tune opens the source and refreshed after each ProcessFrame. Once now minus `lastFrame` exceeds kSyncLimit (4 seconds, defined in the header), I reset the source. The loop then falls into the existing null-source sleep until a new generation arrives.

Measuring from the tune as well as from the last frame means a source that never syncs is caught too. Resetting the source also ends the command's process group, so I'm updating the header comment to say that. One caveat: the check runs only between reads. A Read that blocks forever would delay it, so the blocking behaviour of Read probably still needs a look. Tests should pin down three things. A garbage source gets closed after the limit. Steady frames keep it alive. Retuning reopens it.